The balloon APR-check tests and the balloon form tests each carry an identical copy of the fixture setup and teardown. That covers the message handler, the fixed date of 1 June 2004, creating and deleting Form10 through Form15, the today override, the message recorder and the modal interceptor. The loan tests have the same duplication. Any change to the harness has to be made in several places. We want one shared fixture per product so the test files stay in step.

Right now BalloonAprCheck is a ::testing::Test with its own SetUp. SetUp installs ui::engineMessage as the Vaulter message handler, sets the engine date to 6/1/2004, and builds Form10, then Form11–13 through the balloon::makeForm* helpers, then Form15. TearDown deletes them in reverse order, nulls the globals and resets the date to 0,0,0. The same body sits word for word in BalloonForm. The loan pair repeats the pattern with Tessera and Form1–Form19, minus the date call.

I'll move each copy into a shared header, included as formfixture.h, as balloontest::BalloonForms and loantest::LoanForms. The APR check adds nothing of its own, so it becomes a plain alias. BalloonForm, LoanForm and LoanAprCheck keep their static helpers and derive from the shared classes. The delete order and the nulling of the globals must carry over exactly, or later tests could see dangling pointers. The members today_, messages_ and modal_ must stay reachable by derived classes, so they need protected access. The existing tests act as the check: they should pass unchanged.